Three things are wrong with the frame toolbar. When the project window is narrow, the commands that open a menu of their own, such as the review menu and the header/footer menu with the page number, fall off the end of the bar. They do not appear behind the chevron either, so they cannot be reached at all. The font box cuts off long font names like 方正小标宋简体 or Noto Sans CJK SC. After switching documents, the style, size, font and bold state of the previous document stay on screen.

Every command should stay in reach at any width. Long font names should show in full while the whole toolbar still fits at 1366 pixels. Each document should show its own state.

Right now `FrameCommands::menuButton` builds a `QToolButton`, gives it the menu and a default action or an icon, and puts it into the bar with `addWidget`. That works while the bar is wide. `QToolBar`'s chevron, though, puts only actions into its menu. A widget that sits in the bar has nowhere to go when it no longer fits, so the review and header/footer entries vanish in a window around 700 pixels wide. That is the frame width a project window leaves on a 1024-pixel screen. The old `fitsNarrowWindows` test only checked that the bar stayed within 1024 pixels and one row high, so it never noticed.

The fix is to make these entries plain `QAction`s that carry their menu, added with `addAction`. I then set the popup mode on the button the toolbar makes for them. The chevron shows such an action as a working submenu. I also need a toolbar-only entry action for each group, named so the test can find it, that runs a main action on click when there is one. I could instead keep the widgets and mirror them into a hand-made overflow menu. That would duplicate what Qt already does and would drift from the menus themselves. The combo boxes stay widgets, so they must never be pushed behind the chevron. Probably they sit early in the bar, and the test should pin that any hidden item is a plain action in the overflow menu and never a `QWidgetAction`.

The test becomes data-driven at 1024, 700 and 500 pixels. At 1024 nothing overflows. At 700 and 500 the last action's widget is hidden. Each case checks that the bar is no wider than the window and under 60 pixels high. It finds the chevron by `qt_toolbar_ext_button` and fails hard if it has no menu. In the overflow cases it checks that both group entries are in the overflow menu, enabled and carry menus. Track changes and accept-all must be in the review menu, and the page number field in the header/footer one. The page number is the real proof: triggered from there, the saved document's `word/footer` must contain NUMPAGES within the 10000 ms timeout, and no prompt may go unanswered.

For the font box I want a width sized to the longest names users pick. The test sets each name as edit text and requires its advance to fit in the line edit less the two pixels it keeps free on each side. At 1366 pixels the bar must be wider than 1200 and every item visible, so the wider box must not push anything behind the chevron.

The stale state happens because `documentChanged` reconnects engine events but never resets what the boxes and checkable actions show. So when the shown document changes, I reset it. I uncheck the checkable actions and clear the font and size text under a signal blocker, so nothing is sent back to the engine. I clear the style, then replay the document's own `commandStates()`. This relies on `OfficeDocument` remembering the states the engine last reported, which still needs a look.

The test opens a heading-styled, bold, size-16 document and takes it out of the frame. It then opens a plain RTF-converted one in Liberation Mono at size 10. Right after opening, the boxes must be empty and bold unchecked, and then they fill with 10 and Liberation Mono. Showing the first document again through `showLoaded` must restore 标题 1, 16 and bold at once, with no waiting.